The main window still has only a placeholder for the project panel: the dock shows a bold "Project" caption over an empty area. Projects cannot be opened, saved or shown, and the last project from the settings is never reopened at startup. Document windows also lack the user's private tag menu and any custom shortcuts saved earlier, and there is no way to reassign item shortcuts. The main window should host a working project panel whose title shows the project file name. New documents should carry the private menu and saved hotkeys, and shortcut capture should be available.

Right now `buildProjectPanel` builds a title row with a static "<b>Project</b>" label, an align button and a hide button. The dock body is a bare `projectContent` widget with a minimum width of 120. `FormCreate` already calls `hooks().openProject(settings.LastProject)` when that hook is set, but the form never sets it, so the call is skipped and nothing can answer the project-related hooks. `CreateDocumentWindow` only applies colour rules, registers the child and activates it. There is no private menu and no user hotkey file is read.

For the panel, I create a `TProjectPanel` inside the dock and make it the dock's widget. It gets a `MainProjectHost` wrapping this form, so the panel reaches the window through a narrow interface and not through `TMainForm` directly. The title row keeps its buttons, but the caption becomes the panel's own file-name label from `createFileNameLabel`, so the title follows the open project. I rename the title widget to `projectFileNamePanel`. Anything that looks up `projectTitleBar` by name, tests in particular, needs checking.

The hooks are reached through `hooks()`, which looks shared, so they can probably outlive a given form, for example across several forms in one test run. Capturing `this` or a raw panel pointer would leave dangling calls. I capture a `QPointer<TProjectPanel>` instead. When the panel is gone, `openProject` does nothing, `askSaveProject` reports "go ahead" (it is false only on Cancel), and `projectFileName` returns an empty string. `buildProjectPanel` runs before the `LastProject` check in `FormCreate`, so the startup reopen now really reaches the panel.

Private tags have to be loaded before any document exists, so `LoadPrivateTags` goes next to the settings load in `FormCreate`. Each new child then builds its private menu from `PrivateTags()`, and a click routes to `PrivateMenuClick` on that child. After that, `LoadHotkeys` applies the saved file from `HotKeysFileName()` to the child's menus. The child's own `buildMenus` now settles the Ctrl+C clash between Copy and Center through `InitItemHotkeys`, and tag items carry a tag property so they stay out of capture. Loading the user file afterwards lets saved choices override those defaults. `UpdateMenuItems` also tells the panel through `setDocumentOpen` whether any document is open, so its document-dependent actions follow the same rule as the toolbar buttons.

Hotkey capture needs the form and the document area. Its panel, `shortcutsPanel`, probably lives in the status bar, so I construct the `THotkeyCapture` right after `buildStatusBar`. A header accessor lets the "Change item shortcuts" command reach it. In the destructor I delete it first, before the area and documents are disconnected and torn down, so it cannot touch them while they are going away.

Tests should pin down several things. The dock's widget is the project panel, and the title holds the file-name label under the new object name. Calling the `openProject` hook after the form is destroyed must not crash, and `askSaveProject` must return true in that case. A project named in `LastProject` should open on first show. A new document should have private-menu entries matching the loaded tags, and a saved hotkey should override a default shortcut. The panel's document-open state should flip as the last document closes and a new one opens.